At the end of a cycle, the report shows the cycle result table but says nothing about how sure the loss verdict is. It should add, under that table, the 95 % interval of the loss share and what it proves against the norm, so a reader knows whether a "Ненорма" verdict is conclusive.

Today ResultReport::writeCycleEnd takes only the result grid and the database step. It takes the graph pictures first, outside the report mutex. Inside writeSection it builds cycleResultLines(grid), which closes the call table and writes the result table, and then it appends the pictures. There is no way for the confidence text to reach the report. The result sink knows the cycle statistics (losses, calls and the norm in force), but the report does not. So I will let the sink build the line and pass it in as a plain QString. I prefer this to handing the report the statistics or the cycle record: it keeps the report a writer of text and leaves the confidence logic where the numbers already are.

The new parameter defaults to empty, so other callers keep working. When the stop happens outside a cycle, the sink passes an empty QString. cycleResultLines must skip an empty line, so that no stray paragraph appears, and it must put the line after the closing table tag and before the pictures. The header comment on writeCycleEnd needs updating to say where the line goes. A test should pin down two things. First, the line comes right under the table and before the pictures. Second, an empty line adds nothing.